The test suite for the work folder does not build or pass on Windows. The folder tests include a POSIX-only header and call `lstat` to check that the folders they create have mode 0700. A non-ASCII path such as "musteriler/Mavi Çanta A.Ş" is also built from a plain narrow string. On Windows a new folder has no POSIX mode and simply takes its parent's defaults. Windows should still run every other check in these tests, while POSIX systems keep the permission checks exactly as they are.

Right now the test file includes sys/stat.h without a guard. A helper `izin` calls `lstat` and returns the low mode bits, or 0 if the call fails. The tests compare that value with 0700u for each folder `Ac` makes and for the customer folder `MusteriEkle` creates. On Windows the header, `lstat` and `st_mode` are not available in that form, so the file probably fails to compile. Even if it did compile, nothing on Windows has a mode to compare.

I want to replace `izin` with a helper, `izinBekle`, that takes the path and the expected mode and does the asserting itself. On POSIX it asserts that `lstat` succeeds and then expects the mode to match. A failed `lstat` then shows up as its own failure, instead of being hidden as a mode of 0. On Windows the helper does nothing. This keeps the `#ifdef` in one spot, not in every test. It also lets the rest of each test, such as the clean-name checks and the clash refusals, still run on Windows, which skipping whole tests would not. The header include gets the same guard. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because the failure is still recorded and the caller's later checks still run.

The customer path contains Turkish characters. On Windows, building an fs::path from a narrow string uses the ANSI code page, so I build it with `sistem::deneme::Utf8Yol` instead. Related test files need the same treatment: guard the sys/stat.h and resource.h includes, skip the rlimit test, and have the scan test set the change time explicitly rather than reading `st_mtim`. The tests should still pin the 0700 folder modes on POSIX.